The proxy connects to an origin in two places: for the client's own request, and in each accelerated-transfer worker. Each place repeats the connect, the check that the origin is not the proxy's own port on this machine, and the timeout setup. Worker code also depends on the connection class just to read its timeout. One shared behaviour is wanted, so the two paths cannot drift apart.

Today HttpConnection::connectOrigin and HttpShrimp::establishConnection each call sock->connect, then sock->leadsToLocalPort with the proxy's port, then sock->setTimeout. The shrimp reads HttpConnection::originTimeoutMs directly, and that is why it includes the connection header. I will put the sequence into one socket method that takes host, port, proxy port and timeout. It returns a three-way result: connected, failed, or loops back. A bool would lose the difference between a failed connect and a refused loop. Callers need that difference: the connection marks record.outcome as refused, and the shrimp returns Attempt::refused rather than Attempt::failed. Only a failed connect should print "failed to connect", and only when the socket handle is still valid, which means the connect was not cut short.

To drop the dependency, AcceleratedTransfer should carry the timeout as a const member, passed in by transferDataSpeeded next to proxyPort. The shrimp then reads transfer->originTimeoutMs. Tests should check three things. A connect to the proxy's own local port gives the loop-back result and no timeout is applied. A connect that cannot be made gives the failed result. A good connect sets the timeout. Both callers should still map each result as they did before.